Inserting or removing a row in a large list view still moves whole row objects inside a chunk, and every moved row gets shifted. That is real work for busy channels with thousands of users. Make a single join or part cheaper by shifting less data per edit. Copies of the list must keep their own independent rows. Existing behaviour of indexing, iteration, insert, erase and whole replacement must not change.

RowList keeps rows in chunks of at most twice kChunk (currently 64), each chunk a std::vector<ListRow>. An Insert or Erase in the middle of a chunk shifts every later ListRow in that chunk, and ListRow carries strings and more, so each shift is a move of a fairly heavy object. If each chunk holds std::unique_ptr<ListRow> instead, a shift only moves pointers. That also makes bigger chunks cheap, so I'll raise kChunk to 128, which means fewer chunks and less per-chunk bookkeeping. I could have shrunk the chunks instead, but that adds chunk count and leaves the row moves. Holding rows by pointer attacks the actual cost.

The catch is that unique_ptr makes the class move-only, while the list is probably copied as a display snapshot. So I need a copy constructor and copy assignment that deep-copy each row, plus defaulted moves. The assignment builds the new chunks first and then moves them in, and it guards self-assignment. Assign, Insert, both operator[] and the iterator's dereference all need to create or dereference the pointers. At the call site in HeadlessDisplay, Insert should get the row moved, not copied. A test should show that a copy's edits and erasures leave the source alone, and that assigning the copy back brings over its rows and size.